The ddc tool speaks of access as "parOperationCode 0" or "parOperationCode 100", and a user cannot tell from that whether the device is locked. A refused write gives no hint about how to unlock. `describe` gives no view of the live measured values, and it does not mark which rows change on their own. After a table write, the user is not told what the device now does with the table. The CSV read back has no units in its header. The wanted result: access is shown as locked or unlocked, a refusal says how to unlock, `describe` lists the measured values and marks live rows, the table write reports what the device now does with the table, and the read-back CSV names its units.

Today the tool names the access level with a raw string of the form "parOperationCode N". It appears on the `access` line of `describe`, in the `access_level` field of the serve identity, and in refusals such as "read only at the current access level (parOperationCode 0)". That string tells an operator nothing about the device's state. In the refusal it also stops short: the user learns the write failed but not how to get past it. I want the level shown as "locked" or "unlocked". I also want a refusal at the access level to go on: "write parOperationCode with an unlock code; see `ddc help parOperationCode`". The variable keeps its real name there because the user has to type it.

The `AccessLevel` declaration goes out of the header. The comment on `CheckedValue` changes to say that a refusal at the access level tells how to unlock. The overspill refusal keeps its form: "read only while the overspill protection is on (parOperationMode 1)". Refusals at the access level after unlocking read "(unlocked)", as the parDaaIndex1 case does.

`describe` needs two additions. Before the Online tree it prints a "measured values" block: distance, level, echo quality, output current, errors, custody mode and so on, each with its value and its `par` name. In the access column, variables that change without a write get ", live". The column therefore widens, and every row in the tree shifts. "read only" rows become "read only, live" where that applies, for example parCheckDistance and parStartMappingRecord. "not valid" rows become "not valid, live" where that applies, as parDeviceName does. Static rows such as parTankShape stay "read only", padded to the new width. The structural checks that follow, such as the unlock-parameter line, keep matching on substrings.

The table path changes too. `table write` currently ends with "wrote N points (units)". It should instead report what the device settled into: "32 points written; level/ullage level CU, linearisation table on, customer unit % (level in m, volume in %)". `RunTableWrite` also gains a check for a curve that does not rise. Such a table is refused unless `--force` is given, in which case the write goes ahead with a warning. `table read` now passes the level and volume units into `TableCsv`, so the header carries them. It also gains `--json`, which sends the run's chatter to a buffer and prints only the document.

Because the header now carries units, the round-trip test can no longer compare out.csv with in.csv byte for byte. It compares with `TableCsv(table, "m", "%")` instead, and the message notes the units in the header. In the malformed-CSV tests, the bad header changes from "level;volume" to "height,volume". The semicolon variant may no longer be the right "wrong" header once units are in play. Either way, the new case is still refused with "the header must be".

The tests should pin the full text of `describe` for the first rows, including the measured values block and the widened access column. They should pin the exact one-line refusal with the unlock hint, and check that a refusal still writes no state file. For the CALIBRATION submenu they should check "access … unlocked" after writing code 100. They should pin the new ending of the table write and the units in the CSV read back, and the identity endpoint's "locked".